When a node of a dynamic network changes its definition type, its per-order definitions in the temporal extension do not follow the new kind. Temporal arcs whose flat parents the new kind no longer has are left in place. If memory runs out partway through the change, the node's definition and the extension can also disagree. The type change should carry over to the node's temporal definitions as well. On a lack of memory, the extension should be left exactly as it was before the call, so the network stays consistent.

Today VYN_node::SwapKind replaces the definition and creates the new value inside a try block. It clones the old definition and value into them, with only out-of-memory from the clones counting, and then fits the extra definition. Nothing tells the dynamic extension that the node's kind changed. Its per-order definitions therefore keep the old kind, and temporal arcs whose flat parents the new kind dropped survive. OnChangeType now returns 0 or -42 and, on -42, can leave the extension partly changed. So simply calling it after FitExtraDefinition is not enough.

I will wrap the whole sequence in a lambda that ends by calling network->FindDbn()->OnChangeType(handle) when an extension exists. I then run that lambda through network->KeepTemporalAside, passing the node's handle, or call it directly when the node has no network. KeepTemporalAside copies the extension before the change and swaps the copy back when the result is out-of-memory. It skips the copy when there is no extension or the extension does not hold the node, so an ordinary type change costs nothing extra. I could roll back inside OnChangeType itself, but the network already offers this keep-aside pattern. Using it keeps the undo in one place and also covers a bad_alloc thrown partway through.

The surrounding try still turns a bad_alloc escaping from the replace or the copy into VYN_OUT_OF_MEMORY. The code after it, which restores the old definition on failure, probably still needs checking to confirm it agrees with the restored extension. Tests should pin down three things: an arc whose parent the new kind drops is gone after the change; a node the extension does not hold changes type without any copy; and an injected allocation failure leaves both the extension and the node's type unchanged.